Selecting a program does not always give the same sound. Each drawbar's weight depends on the drawbar sum at the moment it is set, so it depends on the order of changes and on the values that stood before. Lengths and the cut-off also keep the rate that was in force when they were set. Two instruments that end on the same program at the same rate can therefore still sound different. I want a way to bring an instrument to a program so that its sound depends only on that program's values and the current sample rate, whatever its history. A host restoring state could then reproduce a patch exactly.

Today selectProgram makes the program current and applies its values once, in kProgramApplyOrder, each one as setParameter would. Each drawbar's weight is computed from the drawbar sum at that moment. The earlier drawbars in the order therefore see the later ones still at their old values, left over from whatever program or edits came before. Lengths and the cut-off take the rate in force when they are set. After setSampleRate they only follow the new rate once they are set again or a program is selected.

I'll add settleProgram, which applies the program's values twice at the current rate. On the second pass every drawbar finds the others already at their final values, so the weights depend only on the program. The rate-dependent values are recomputed at the current rate. I'm keeping selectProgram as a single pass rather than changing its meaning, because its behaviour is already pinned by the existing test on harmonic weights. I'll pull the ordered apply out into applyValues so both functions share it, and update the comments on loadValues and setSampleRate.

The test builds two instruments with different histories: a different starting rate, program 5 selected, and drawbars Drawbar2..Drawbar3 set to 0 in one and 1 in the other. It writes the same values into program 0 of both and moves both to 48000. Rendering a note after a plain select must differ between the two instruments. After settling, the output must be identical in both, and must not be silence, so the equality cannot pass trivially.